The engine's UsedNames and UsedValues lists never empty between evaluations. A second top-level Evaluate appends its entries to those of the first, so the lists do not describe the formula just evaluated. Each evaluation at the top level should start the lists fresh. Callers that evaluate one formula at many points, such as a plot, also need a way to skip recording altogether, because formatting every value costs more than the arithmetic.

At present readVariable, assignVariable, readName and defineUserVariable each push a name onto UsedNames, and recordValue pushes an 18-digit formatted value onto UsedValues. Nothing ever clears them. So after "X=3" and then "(y=2+X)^2", the existing test expects names X, X, Y and three values, which is leftover history from the first call. I will clear both lists in Evaluate, but only when m_nesting is 0. A variable's formula or the Set variable request evaluates nested, and clearing there would throw away what the outer formula has already recorded. The clear has to happen before the NestingGuard raises the level. It also belongs after the empty-text early return, so an empty call leaves the lists alone.

For the plotting case I will add a public RecordUsed flag that defaults to true. I am putting the check at each push site and at the top of recordValue, rather than only clearing afterwards, so that no formatting work is done when the flag is off. The test will pin down three things: the assignment test now sees only X and Y with values 3 and 5 formatted the same way; repeated reads such as X*X within one call are still recorded twice; and with RecordUsed off, both lists are cleared and stay empty.